The sort command, run on a file that is already unsorted, will copy a data group whose channel group claims billions of records of zero bytes each. It then counts through all of them one by one. Sort should instead refuse such a file at once with a format error naming the CG block, matching how opening the group already refuses it.

In its preparation step, the sort run checks that the copy's positions fit in 4 GiB and that a data group's record area fits inside the input. That check covers groups whose records take room. A channel group with a record size of 0 in a data group with no record ids adds no bytes to the area, so nothing limits its record count. The copy would then walk every one of up to 4 billion empty records. The group open already has a rule for this, so sort should apply the same bound. If the channel group's record size is zero, its data group has id_bytes of 0, and its record count is greater than input_size, fail with BLOCK_CORRUPT on that CG and the message "more empty records than the file has bytes". I'll do this inside the existing per-dg loop, before any output is produced, and reuse the group open's wording so the two agree.

The test builds an unsorted v3 file and links a second data group after it. That group holds one CG with 4000000000 records of size 0 and a zero-bit channel. The test expects mdffil_sort to return MDF_ERR_FORMAT and checks the exact error text, which includes the CG position.